In the training comparison window, variant names in the curve legend use full method names like "Back propagation online, 0.5". These are too long for the legend and the runs table, which get cramped. Names should keep only the word that tells methods apart and mark the rate plainly. The window's tables should fit their contents.

Right now variantLabel builds the name from trainingMethodName plus ", " and the learning rate, then ", <seed>" when there is a seed. Every back-propagation variant starts with the same long prefix, so the legend fills up with repeated text. I want a short word per method instead: "online", "randomized", "Hebbian", "competitive". I'll put those in a small static table in variantLabel, index it by the method enum masked to four entries, and write the rate as "η=<rate>". I'm leaving trainingMethodName alone, since other places probably still want the full name. The header comment for variantLabel needs updating to match. In ComparisonWindow I'll set both tables to ResizeToContents, keep the method column stretching, turn off word wrap in the runs table, widen the window and split the space evenly.

The test has to pin the exact strings. A seeded randomized variant becomes "randomized, η=0.25, 11". The averaged online variant becomes "online, η=0.5 (среднее по 3, ±σ)", which shows the averaging suffix is still appended after the new label. In the screenshot helper I'll drop the third variant and fix its comment so the saved picture stays readable.